When the app opens a questionnaire that contains recodes, those recodes are not recognised, because nothing makes the recode kinds known to the app before the questionnaire is read. The recode kinds need to be available from startup so that saved recodes load correctly.

In main, the startup sequence sets the application and organization names, installs the Qt settings store into CRegistre, then creates a CContexteEtude and registers it. Recode kinds are probably registered by name into some registry, so that reading a questionnaire can map stored kind identifiers back to objects. Nothing in main triggers that registration, so when a questionnaire's recodes are read, the kinds are probably unknown. I will call a registration function, EnregistrerRecodages from recodes/EnregistrerRecodages.h, from main.

I could rely on static initializers in the recode translation units, but those can be dropped by the linker or run in an unpredictable order, so an explicit call is clearer. It has to come after the settings store is installed, in case registration touches CRegistre, and before the context is created and any study is loaded. I still need to check that the function tolerates being called only once and that tests or other entry points that read questionnaires also call it. A test should load a questionnaire with saved recodes and confirm every recode kind comes back.